When printing the results fails (for example, the disk is full) and `--report` was given, the run stops. Nothing tells the user that the requested HTML report was never produced. The run should still end with its usual write-failure message. It should then add one line that names the report path and says it was not written because the calculation was interrupted.

The table-driven test in WriteFailure feeds each case an errno for the output stream and checks the exact stderr text. It already covers help under EIO, a batch into a closed pipe, and messages under ENOSPC. A run with `--report` is not among them. Results are probably written before the report, so a failing stdout ends the run before the report step. The user then gets the generic failure line and may assume the HTML file exists. I want the program to remember that a report was requested. When it aborts, it should emit a second line quoting the path in «» and saying «не записан: расчет прерван». It should not try to write the report anyway, because a half-finished run shouldn't leave a file that looks complete.

The new case takes the bronze arguments plus `--report` with a path under /tmp, injects ENOSPC, and expects `full` followed by that extra line. `full` is probably the existing disk-full failure line. The exit-handling code that prints the failure message needs a look, so the report notice is added there once and in this order. The closed-pipe case should probably stay silent even with a report. Checking that the report file really is absent afterwards would be a useful extra assertion.